When a tag holds a title frame that cannot be read (it is encrypted) and a new title is written, the rewrite keeps the old encrypted title and adds the new one, so the file ends up with two title frames. A tag should hold one title, and other readers may show the stale one. Writing a new title should replace any existing title frame, readable or not, whether version 2.3 or 2.4 is written. Other flagged frames the record does not write, such as encrypted, grouped or compressed PRIV, TXXX and UFID, should still come through the rewrite unchanged.

The FlaggedFramesSurviveARewrite oracle currently puts an encrypted TIT2 holding "\x80hidden" in the frames that must survive. Its format flag is 0x04 in 2.4 and 0x40 in 2.3. The comment explains it as never read, so the new title does not replace it. That expectation is the bug: a frame we cannot read still belongs to the title slot. Keeping it next to the title we write gives a tag with two TIT2 frames. The writer probably has to drop every stored frame of an id the record writes, not only the ones it parsed. That change lives outside this test and still needs a look. The test has to state the new rule.

There are two other ways to do it, and I reject both. I could keep the encrypted title and skip writing ours, but that loses the user's edit. I could leave the oracle alone and only special-case mutagen's output, but that would keep asserting the duplicate. Instead I move the hidden TIT2 into the frames that exist only in the stored source, next to the "gone" PRIV, and keep its body in a named constant, hidden. After each write I assert the output bytes no longer contain it, just as gone is checked. The comment should say why: a tag holds one title, so an unread one goes all the same.

The mutagen comparison needs care too. Mutagen cannot decode encrypted frames and reports them as hex strings under "unknown". Before the write that list includes the encrypted title. After the write it must not. So I build a filtered copy of the before-list that drops entries whose hex begins with the TIT2 id. When the read and written versions match and the case is not "v24", the after-list must equal that filtered array exactly. In every other case only the sizes must match, again against the filtered list. All the other unknown frames, such as the encrypted PRIV and the grouped, compressed and encrypted TXXX, must still be there, byte for byte when written in the version read and the case is not "v24".

Edge cases to keep pinned down: the source with no title of its own (title23 and the other cases carry an old readable TIT2 as well). Both write versions, since the encryption flag sits in a different bit per version. The read-only UFID, which is still kept when the file changes. And afterFrames must still equal beforeFrames for everything mutagen can read. The compressed-frame tests elsewhere follow the same rule: a value frame the record writes is replaced even when it is hard to read.